The control tests for the animated GIF control reach straight into its internal data: the frame strip, the saved GIF bytes, the canvas and mask, and a count of built frames. That internal layout is being reworked, so these tests will break even where the control's behaviour is unchanged. The tests should check only what a user of the control can observe: which pixels the shown frame holds, and whether the loaded stream is still kept. They should also confirm that a single-frame file loaded with DelayAnimation 2 announces frame 1 exactly once.

Today these tests read the control through `gif.Data()`. A local `Column` helper walks `Strip.ColumnRow` to rebuild a frame's pixels. One test checks `Strip.Width()` equals 17, the 10- and 7-wide frames side by side. The deferred-build test checks `FramesBuilt` is 1 after 19 ms. Several tests check `GifBytes.empty()`. One table-driven test asserts for each disposal case whether `Canvas` and `Mask` are empty. All of this depends on the strip, canvas and mask layout. The related parser, export and render tests are moving off `AniGifData` onto `ParsedGif`, `GifAnimation` and `GifView`, so these checks have no stable target.

Rewriting them against the new internal types would only tie the tests to the next layout instead. I would rather give the tests a small probe for observable facts. One helper gives the indices of the frame currently shown. The other gives the GIF stream the control still holds, empty once it has let go. Both suit a shared header, because the palette export test needs the same two answers. Frame contents then come from the frame on show, so the tests have to step to the frame they mean. `SetAction(3)` does that, as the render tests already use it to move to frame 2.

In the odd-streams test, the second frame is the 10 x 4 patterned one. I step once and compare what is shown. The strip width check goes: it described storage, not a result. For the truncated stream there is only one frame, so what is shown on load must equal the pattern. In the deferred-build test, "frame 2 not built yet" becomes "the stream is still kept" at 19 ms, and "released" at 20 ms, which is the real reason the stream matters. I keep the timer sequence of 20 then 70. After the 70 ms delay I check frame 2's indices while it is on show. The no-timer case steps once and expects {3, 2, 1, 0}.

The canvas and mask test has to go entirely. Whether a canvas or mask exists is a drawing decision, not something a user sees. What it protected is better checked by painting, through the render tests: a transparent patch over a full first frame, index and transparency edge cases, and restore-to-previous under frame one. Probably those render tests need a look to be sure each of the five old cases is still covered by a painted result.

I also want to close a gap in the announcement test. It covers a one-frame load at default delay and a two-frame load at DelayAnimation 2, but not a one-frame file at DelayAnimation 2. That case could announce frame 1 once as a single-frame load and again when the (empty) build finishes. Loading `OneFrame()` after `SetDelayAnimation(2)` should add exactly one "frame 1", making three in all, with no timer armed and Action 0 at the end. The test's name should say "once".

The fixture's reset check should follow the same rule. Instead of an empty strip and empty bytes, it should check that there is nothing to export (`AnimatedGIF()` is empty) and no stream is held. The remote-cancel test's final check becomes "no saved stream". With that, this file no longer needs `Data()` at all, which is the point.